Every redraw of an XY chart is slower than it should be. The axis that draws the ticks and grid lines also keeps a hidden, empty label at every numbered tick. Each of these is a text item as costly as a visible number, and the chart makes and deletes all of them at every draw. The chart should make no items that are never seen. Its ticks, grid lines and axis lines must look exactly as they do today: same places to the fraction of a pixel, same pens, same layering under the numbers, same room beside the plot area.

Today each scale is a pair of Qt Charts axes. `ScaleAxes::ticks`, a QValueAxis, carries the curves and draws a tick and a grid line at every step, with the steps between numbers as minor ones. Its label format is `WritesNothing`, so every label is an empty text. `ScaleAxes::numbers`, a QCategoryAxis beside it, writes the numbers and draws no lines. ChartView copies the major grid pen onto the minor grid so the two look alike, and adds a frame in the grid's pen around the plot area.

The empty format already avoids parsing and measuring. The label items still exist, though: one hidden label at every numbered tick, made and deleted at each draw. As long as the value axis draws ticks, Qt Charts keeps those labels. Hiding the labels would probably still leave the items in place, so the only way to be rid of them is for the value axis to make no ticks at all. I then draw its axis line, ticks and grid lines myself, as line items owned by the chart.

The value axis stays, because the curves are drawn on it and it keeps its band beside the plot area. That band is 2 pixels beside a vertical scale and 1 beside a horizontal one, and without it the layout and the numbers would move. The new lines must land where the axis drew its own. Ticks reach out the label padding of 4, and minor ticks reach half as far. Grid lines sit at z 2 under everything. The ticks and axis line go in a separate layer at z 2.5, above every grid line and below the numbers at z 3. For positions I mirror how the axis computes them. Major ticks run from the anchor in whole intervals, and minor ones in k-ths of an interval from the last numbered tick at or before the start. Each is a running sum of steps, so it is off the tick's value by a hair in exactly the same way.

Edge cases follow from that. A plot area of no width or height must leave the lines as they were, just as it leaves the axes. The reversed y axis of a depth graph has to flip the lines too. A grid line that rounding puts a hair outside the area is left out, and the frame covers that edge. The lines can only be drawn once the plot area is known, so `fitToPlotArea()` draws them after every layout along with renumbering.

Other changes follow. `scaleAxes()` now takes the chart, because the lines belong to it. I rename the `ticks` field to `values`, since it no longer draws ticks, and add a `lines` field. ChartView passes the chart, uses the new field name, and drops the minor-grid pen copying. Its comment about hidden items also needs rewording, because only the numbering axes' hidden lines remain. The `WritesNothing` comment and the header's description of the scales need updating too.

Tests should pin two things. First, the lines drawn (the plot area, then every grid line, tick and axis line with its pen, in order of pen and place) must match what the value axis drew before, across several numberings and sizes. Second, a drawn chart must make no hidden text items beyond what the numbering itself requires.